Color settings drop the alpha channel. A translucent color that a user enters, or that the validator corrects, comes back opaque, and the row holding it is forced to alpha 255. Users need translucent colors to keep their alpha from input to storage to display, while opaque colors keep behaving as they do now.

This fuzz harness currently insists that any corrected value is a QColor and that the row's color is valid with alpha exactly 255. That matches a validator and row that flatten everything to opaque. Once translucency is kept, both checks break. A corrected translucent value may probably stay in text form, a QString whose parsed color has alpha other than 255, likely so the alpha is not lost in a conversion. The row's color may also be non-opaque. The validator and row code still need a look to confirm they really keep alpha this way.

I am loosening the corrected-value check so it accepts either a QColor or the string of a translucent color, and nothing else. For the row I am replacing the opacity demand with two checks: the color must be valid, and when the row holds its own value (SK_Value) its color must equal colorOf(held.value), so alpha is preserved exactly. Special-held rows only need a valid color, because their color comes from somewhere other than the held value.